The kestrimo-host tool can only pass video through the KRD_Kestrimo plug-in. There is no way to run logo detection on an input clip from the command line. Users should be able to run `kestrimo-host detect [options] [-i INPUT]` as a subcommand with its own help, and the main usage text should point to it.

Today HostMain hands every argument to ParseOptions and reports kExitUsageError if parsing fails. A word like "detect" would therefore probably be rejected as an unknown argument. The cleanest fix is to check the first argument before normal parsing: if it is "detect", I pass the rest of the arguments to a separate DetectMain entry point, declared in a new DetectRun.h. I prefer this to adding a detect flag to ParsedOptions. Detection takes different options from pass-through, since there is no OUTPUT, and keeping them apart keeps ParseOptions and RunHost unchanged. The check has to guard against an empty args list. Only the exact first word triggers it, so "detect" appearing later still goes through the normal parser.

UsageText also needs a line pointing to 'kestrimo-host detect --help'. Tests should pin down that "detect" routes to DetectMain without the leading word, and that an empty or ordinary command line keeps its current behaviour. The generated LogoClip fixtures, which give a known logo rectangle and a PSNR helper, can probably check that detection finds the logo.